The serial panel's stop-bit and parity lists get their item texts from somewhere separate from the table that maps list positions to settings. The two can drift apart, and the parity names are not shown in the window's language. The panel should show the same items, in the same order, that the saved positions mean, translated where they should be.

Today the settings header only promises that LineSettings() maps list positions to settings: baud by its place in BaudRates(), stop bits and parity by position. In the source, kStopBits and kParities are bare value arrays, and a comment notes that cgStopbit holds "2" and "1" and cbParitybit holds none, odd, even. The texts in the combo boxes probably come from the form, so only that comment ties the order to the saved positions. The settings file stores those positions, which makes the order its format.

I'll make each table entry carry both its text and its value. Parity texts get marked for the form's catalogue and are translated at fill time; the stop-bit digits stay untranslated. Two static accessors, StopBitItems() and ParityItems(), return the texts, so the header needs QStringList. The window's fill routine adds these items instead of relying on its own list. Out-of-range positions still fall back to Two and AsThePortHasIt. A test should check that the items come back in table order, that each position's text matches the setting LineSettings() gives for that position, and that the parity texts appear in Chinese when that language is active.